Some source files do not match the project's clang-format style. Examples are the ternary that sets the sustain position in the envelope code, long test assertions, and include order. These lines should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the envelope's sustain setup, the assignment to susPos_ puts the condition nearestSustain_ on the same line as the assignment. The long branch that calls env::nearestPoint on table_.data() then overruns the column limit, and the alternative pos is aligned under the ?. The formatter keeps the condition on the assignment line, with the ? and : branches wrapped and indented beneath it. The expression itself stays exactly the same: nearest-point snapping when the flag is set, otherwise the clamped node position.

I will apply the formatter across the tree and not hand-edit this one spot. The same style drift appears in the tests, the benchmark, the wav writer, the colour helpers and the bitmap code. Running the tool once keeps everything consistent. No behaviour changes, so the existing envelope tests should pass as they are and no new test is needed. At most I will check that the build still compiles and that a format check reports nothing.